The paced noisy download benchmark (one bit error in 1,000 bytes, 500 records) always runs on one fixed seed. Its timing therefore describes a single simulated line and not typical behaviour on a noisy cable. It also does not appear in the summary printed at the end of the benchmark run. I want each repetition to run on a different line. The reported median should then reflect many lines, the seed behind each result should be visible, and the summary should give the noisy download's time against the clean paced download. That makes it easy to see what confirming reads cost on a noisy line.

Today BM_PacedNoisyDownload500 is registered with Arg(1), and state.range(0) goes straight into "--seed". Every repetition therefore replays the same noise pattern, and with Iterations(1) a median over repetitions is just that one line measured several times. Its ratio_to_clean counter divides by the computed line time, not by a measured clean download. So nothing compares it with BM_PacedDownload500, and the summary table in main only lists the clean paced ratio and the unpaced-versus-drain row.

I will drop the Arg. In its place a function-local static counter advances each time the benchmark function is entered, so repetitions take seeds 1, 2, 3 and so on. A new "seed" counter records the seed next to each result, so an outlier can be replayed. Giving the seed as a list of Args is the other option the code suggests. I reject it because each Arg becomes its own benchmark row and there would be no single median over lines. The static counter only works if the function is entered once per repetition. Iterations(1) should prevent any extra estimation call, but that still needs a look. The counter also runs for the whole process, so the seeds depend on how many times the function ran earlier, not on the filter. Without repetitions there is only seed 1.

Dropping the Arg also changes the benchmark's name to plain BM_PacedNoisyDownload500. That matters because I am adding a summary row that names it against BM_PacedDownload500, with 1.5 in the last field. In the existing rows that field is 0, so 1.5 is probably a limit on the ratio. That limit is worth confirming against how the summary uses that field. A run with several repetitions should show distinct seeds per row and print the new summary line.